The reset-totals dialog works out which choice to preselect by reading a shared `ListKind` field on the global application state. Whoever opens the dialog has to set that global first, and any stale or forgotten value quietly preselects the wrong option. The caller should pass the wanted list kind directly when opening the dialog. Then each opening is self-contained and the dialog no longer depends on hidden global state.

Right now `ResetTotals::activate` checks `Option1` and then, if `state_.ListKind` falls between 2 and 5 inclusive, also checks `options[state_.ListKind - 2]`. So the preselection depends on whatever the opener last wrote into `AppState`. The desktop is moving away from this way of passing parameters through shared state. `Preference` now takes a `LogbookMode`, `EventEditor` takes an `EventRequest`, and the desktop gains a `resetTotals(int ListKind)` entry point that packs a `ResetRequest{ListKind}` into a `ScreenCall`. The dialog has to fit that pattern.

I'll give both the constructor and the static `open` an `int ListKind` first parameter. I'll store it in a `listKind_` member, which defaults to 1 and is declared between `state_` and `desktop_` so the initializer order matches. `activate` will read `listKind_` instead of the state. The same 2–5 range check stays, so any out-of-range value just leaves `Option1` checked. The header comments need to move: the constructor documents the preselection, and `open` only says it shows the window modally. The registered screen opener probably still has to pull the `ResetRequest` out of the call and forward its value, and every former writer of `state_.ListKind` for this purpose needs a look. A test should check that kinds 2 through 5 select `Option2` through `Option5`, and that 1 or 6 leaves `Option1` selected.